With many marks on one image, the legend in the bottom-left corner becomes too long to display properly. On a CT shown in the two-frame layout, where each cell is narrow, it should wrap onto as many lines as it needs. Each entry (such as "H) … Dev Std=…") must stay whole on one line, the text must stay inside the cell, and it must not overlap the other three corner texts. The stored "Lgd:" line must keep its one-line form. Separately, when calibration cannot be saved because the displayed image belongs to no series of the visit, the user should get a clear error and the legend should stay unchanged.

Two behaviours need pinning down, and both belong in the measure-command tests. The first is the calibration command's failure path. The existing test already establishes that `VisitData().SetCalibrationFactor` returns false for a series outside the visit, including index 0. What it does not check is what the user sees when `TBCalibration` is triggered on an image that belongs to no visit series. I should check whether the command uses that false return today. A silent no-op, or a legend rewritten with a factor that was never stored, would both be wrong.

The wanted behaviour for that path is exactly one message: "La calibration n'a pas pu être enregistrée pour cette série.", of kind `mtError`, with the legend left as it was. To reproduce it, I take the shown image, clear its marks, add one line and select it with `SetSelectMode(2)`. I record `Legend()`, then call `VisitData().ClearVisitImages()` so the screen image is orphaned, and trigger the command. Asserting the message count is one, not merely non-empty, also catches a second prompt or a duplicate error.

The second behaviour is the long legend. With six lines and two ellipses, the legend has eight entries, A to H, and the last is an ellipse entry carrying " Dev Std=". In a two-frame layout narrower than 700 pixels, a single line of that length probably runs past the cell and over the neighbouring frame or the bottom-right text. Cutting the text at an arbitrary character width would be the naive fix, but it can split an entry like "H) … Moy=… Dev Std=…" across lines, which hurts readability. So the rule is to break only between entries, at ", ", and to give each drawn line as many whole entries as fit.

The drawing side must change, not the stored label. The legend text is still read back by `Legend()` as one "Lgd:A)…, B)…" string. Other code parses it and existing tests compare it exactly, for example "Lgd:A)0.50mm". Wrapping therefore has to happen only at render time in the viewer. The test ends by checking that `Legend()` is unchanged after the refresh.

For the assertions, I need the rectangles and texts the viewer actually drew. The test reads them per image and per corner through `DrawnTextLines` and compares them against `CellRect` for the current image. I should confirm those accessors exist and report post-layout geometry, adding them if not. Each drawn line must lie within the cell, with a half-pixel allowance for rounding. Each of the eight entries must appear in exactly one drawn line, which rules out both splitting and duplication. No bottom-left line may intersect any line of the top-left, top-right or bottom-right corners. One edge case is an entry wider than the whole cell. The containment check would flag it, but with these sizes it should not occur. If it ever does, shrinking the text is preferable to breaking the entry.

Alongside this, the letter placement in the measures code is gaining an image parameter so letters can be kept inside the cell. Its callers need updating, and the measures test now expects the letter to be centred using a width known before the first draw. Those changes belong to the same effort to keep mark text inside its cell.